The hand-aligned lookup tables for year weights, period weights and the hour-to-period mapping lose their grid layout whenever the formatter runs, so rows stop matching the cycle's structure and get hard to check against the source. They should keep their layout through formatting.

The header declares several constexpr tables. YearWeights holds sixty entries keyed by 1941 through 2000, written eight to a row in padded columns so each entry lines up. PeriodWeights has twelve entries and HourToPeriod has twenty-four, the latter mapping hours onto the twelve periods in pairs. These layouts exist so a reader can check the values by eye. The automatic formatter reflows braced initializers on its own terms and breaks that alignment, which turns any later value change into a noisy reformat.

I will wrap the whole table block in clang-format off and on markers. The off marker goes just after the comment that explains YearWeights. The on marker goes after HourToPeriod, so the declarations that follow, such as YearWeight, are still formatted. That is narrower than changing the project's style settings, which would affect every file. Values and types stay untouched, so no behaviour changes and no new test is needed. A formatter run should leave these tables exactly as they are.